Setting Left or Top on a form while it is hidden does not reliably hold. When the form is shown, it can end up somewhere else: either the form's own placement rules reposition it, or the window frame has changed since the form was last shown. The position a caller sets before showing the form should be the one it appears at.

Right now SetLeft and SetTop are inline calls to move() that use the current x() or y() for the other coordinate. On a hidden form that move happens too early. Later, showEvent sees that positioned_ is false and applies its own placement according to position_, which can override the coordinates the caller asked for. The frame may also have changed since the form was last visible, so a move made while hidden can be stale. SetHeight already handles the hidden case by storing outerHeight_ and applying it in showEvent, so I'll follow the same pattern and keep the requested point in place_ with a placed_ flag.

When the form is hidden, the setter records the point and still calls move(). If one coordinate is already pending, the other setter has to build on place_ rather than on x() or y(), so calling SetLeft and then SetTop keeps both values. When the form is visible, placed_ stays false and the call simply moves the window. In showEvent, after the height fix-up, I clear placed_, set positioned_ so the default placement is skipped, and move to place_ again. The header needs the new members, and the inline setters move out of the class. Tests should cover these cases: Left and Top set on a hidden form both hold after show; setting only Left keeps the current y; a visible form moves immediately.